A fetched page that fails for now looks exactly like one that will always fail. A refused or reset connection, a time-out, or a 500, 502, 503, 504, 408 or 429 reads the same as a 404, an oversized body or a redirect to a scheme we refuse. So the harvester cannot fetch again where that could help, and it cannot honour a server asking it to wait. Each page result should say whether its failure may pass on a later try. It should also carry the wait the server asked for in Retry-After, given either as seconds or as an HTTP date.

Today the transfer layer records whether a request completed, its status code and a short failure text such as "connection reset", "connection refused" or "response body exceeds 64 MiB". The page result built from that has a body, a status and a failure, and nothing more. A caller that wants to retry would have to pattern-match the failure text. It could not read Retry-After at all, because the raw headers stop at the transfer layer.

I am splitting the decision by where the failure comes from. If the transfer did not complete, I ask curl: CURLE_OPERATION_TIMEDOUT counts as transient, and so does an OS errno of ECONNREFUSED or ECONNRESET. A cancelled transfer or one over the body limit never counts, so the 64 MiB refusal and a refused redirect stay permanent. If the transfer did complete, whether it is transient depends only on the status, through IsTransientStatus. The test expects 408, 429, 500, 502, 503 and 504 to be transient, and 200, 404 and 501 not to be. For the wait I read CURLINFO_RETRY_AFTER, which already handles both the seconds form and the date form. I clamp it at zero so a date in the past reads as no wait. Building the page through a single PageResultOf function, rather than at each fetch routine, keeps both fetch paths in agreement. That is why the test runs through BothFetches.

One edge case is a date form of Retry-After. It resolves against the current clock, so a date two minutes ahead may come back as 118 to 120 seconds, depending on rounding and how long the request takes. The test therefore checks a range rather than an exact value. A 200 with no header should give zero. Connection refused also needs a port nobody listens on. I open a short-lived TestServer inside a scope and reuse its port once it has closed.

This file pins the behaviour down. A table of routes covers each interesting status, checking both the transient flag and the wait bounds. Among them are 503 with Retry-After 7, expecting exactly 7, and 429 with a date 120 seconds out. A raw reply that resets the connection must give "connection reset" and count as transient. Fetching the closed port must give "connection refused" and count as transient. The existing tests for the refused redirect and the oversized body gain a check that those stay non-transient. That guards against the refusal being mistaken for a network error. I add ctime for time, gmtime_r and strftime in the date helper.

Elsewhere, the CLI gets --retries and --delay, and the test server records when each request arrives so spacing can be measured. The retry loop and the shared hold-back on 429 and 503 build on these results, but they belong elsewhere. This test only fixes what a single fetch reports.